While the grid child is maximised, the main window caption goes wrong after clicks that rename the child, after focus leaves and returns, or after switching language. The child's title gets doubled, or a stale one shows. The caption should always read the program's base and, only while the active child is maximised, that child's current title once.

Right now changeEvent treats every title change that ComposeCaption did not make as a possible new base. IsAreaCaption guesses whether a title came from the document area, either by the " - [child]" suffix or by the childStateChanges_ counter set around Show and Hide. The guess fails when a child has been renamed, because the area composes from the title it cached at maximise time. That stale composition then becomes baseCaption_, and the suffix is added a second time. Sub-window renames are not watched at all. The constructor and SetCaption also call setWindowTitle directly, which only works through that guess.

I'll make SetCaption the only place that sets the base. Any other title change just gets recomposed. ComposedCaption will be a const builder, and ComposeCaption will loop a few times, because the area answers our write with its own. A reentrancy guard stops recursion. I'll also connect windowTitleChanged on each sub-window, and the constructor will go through SetCaption. The counter and IsAreaCaption go away. Tests should cover the caption through clicks, focus loss and return, language switches, and a second child that is renamed, checking that " - [" appears exactly once.